When memory runs out, picking an entry through `dir.sel` is tested only for failed fresh allocations (HeapAlloc), not for failed growth (HeapReAlloc). The current test also accepts some outcomes it should not. A file pick could come back holding the folder's path. A returned folder object could disagree with where the current directory actually went. I want the tests to cover both kinds of allocation failure. The returned object must never name the wrong path. Separately, `dir.set` and `dir.down` should fetch only the arguments they use, and extra arguments should be left alone.

The existing out-of-memory test for `dir.sel` arms a failure on the n-th HeapAlloc, picks entry 3 (the `sub` folder) and checks four things: no open searches remain, the text heap is back to its size, the module heap is back to its size, and the result is plausible. It treats "none" as proof that nothing moved, tolerates an empty "folder ", and otherwise demands "folder C:\work\sub\". It never arms HeapReAlloc. That matters because path and name buffers in this code are probably grown in place. A failed grow can leave a text variable still holding what it held before. The environment scanner has exactly this shape, and its entry name now gets cleared when the copy comes up short. The directory side probably needs the same scrutiny.

That gap points at a concrete risk. When `dir.sel` builds the object for a picked file, the path may be assembled in a buffer that previously held the folder's path. If growing it fails, the file object could silently carry the folder's path. So I am adding a second test that picks entry 2, `a.txt`, under both HeapAlloc and HeapReAlloc failures. It accepts exactly four results. "file C:\work\a.txt" is the right path. "file a.txt" is a relative one, for when the directory could not be read. "file " is an empty path, for when the object could not take its path. "none" means nothing came back. Anything carrying the folder's path fails. Whether the production code actually produces only these still needs a look, and where it doesn't, the fix goes there, not into the test.

For the folder pick I am rewriting the first test to loop over both operations and to tie the returned object to the real current directory. A result of "folder C:\work\sub\" must mean the directory is `C:\work\sub`. A result of "folder C:\work\" must mean it stayed at `C:\work`. I am dropping the old claim that "none" means nothing moved. The chdir can succeed and then the object or its path allocation can fail. So with "none" or "folder ", I only require that the directory is one of the two legitimate places. I also constrain the result to the four known strings and print it on failure. The leak checks stay as they were, now tagged with the operation name.

Both loops keep the same termination rule. They run until an iteration fires no fault, at which point the first test requires the full correct result. An `ASSERT_LT(n, 200)` guards against looping forever. The second test doesn't reset the current directory each round, because picking a file doesn't move it.

For argument handling, I want `dir.set` and `dir.down` to fetch only the one argument they use. The fixture gets a `slotCount` helper that counts host slot calls of one kind since `clearSlotCalls`. In GetAndSet I clear the counts and call `dir.set ".." "extra"`, which still returns "none". I then call `dir.down "sub" "extra"`, which still returns the sub folder. The count of `abi::kNextArgText` must be exactly 2, one fetch per call. The env and clip tests get the same kind of check. Whether `clearSlotCalls` and `slotCalls` already exist on the test runtime needs a look.

One thing to keep in mind is that a fault armed for a call that never happens could leak into a later test. The library fixture now clears faults in TearDown. These loops already call `clearFaults` every iteration, so they are not affected either way.